The test for stamped log lines is looser than it should be. It accepts any single digit as the message number, so it cannot tell whether the two failure lines are for messages 7 and 8, in that order. It also repeats the Chinese failure text inline instead of using the shared constant, and it depends on std::regex. The check should pin down each line's exact text while still allowing any date and time in the stamp.

Right now LogLinesCarryTheTimeAndEndWithCrLf matches lines[1] and lines[2] against one std::regex. The regex allows any digits for the date and time and any single digit after "BO_ ", and it spells out "解析出错" literally. Because one pattern serves both lines, swapped or repeated message ids would still pass. The literal also duplicates kFailed, so the two could drift apart. std::regex is a heavy dependency for this, probably slow to compile, and only one fixed shape has to be checked.

I'll add a small helper, IsStampedLine(line, text). It compares against a form string "0000-00-00  00:00:00 >> ", where each '0' must be a digit and every other character must match exactly. After the form, the rest of the line must equal the given text. The length check comes first, so substr never runs past the end and a line that is too short or too long fails at once. The digit test casts to unsigned char before calling std::isdigit, because bytes in a log line can be above 127; the loop covers only the form's positions, never the bytes of kFailed. Each line then gets its own expected text, built from "BO_ 7 N: 8  " or "BO_ 8 N: 8  " plus kFailed. The include changes from regex to cctype. The other assertions, for the "earlier" line, the count of three and the GBK CRLF in the raw file, stay as they are.